Many of the editor's Win32 shell tests each declare their own copy of the same fake platform, one that reports a given HWND as the main window. Some copies also count main-window destroys and some do not. The tests should share one definition so they behave the same and stay easy to maintain. Tests should also reach the editor's wave MCI the same way the rest of the code now does.

This file defines cTestPlatform as a subclass of cRecordingPlatform. It adds an HWND main, returns it from MainWindow, and increments destroys in DestroyMainWindow. Several other test files repeat this class word for word, and five leave out the DestroyMainWindow override. The copies will drift. I am moving the class into one shared header under tests/support/win32 as cMainWndPlatform. Each file then keeps its local name through an alias, so the fixtures and the existing uses of cTestPlatform stay as they are. The shared class has to carry the destroy counting. Files whose copy lacked it probably never checked destroys, but I should still look at them to confirm that counting does no harm there. The same cleanup has produced a shared modal-dialog driver for the files that hand-rolled cDrivenTool and cDrivenMoveDlg. This file only needs the platform part.

Separately, the sound-page test gets the wave MCI through EdWaveMci(). It should pass &g_EdWaveMci to MciInit and MciRelease. I still need to check that the global is declared where this test can reach it. The test itself stays the same: an .ogg path on the sound page must still produce the "読み込み失敗！" message box.